The collision hash that the browser test reads through thornwaldCollisionHash is computed by its own copy of the FNV-1a loop. That copy mirrors a separate one in the desktop collision test. If one copy changes and the other does not, the browser and desktop checks quietly disagree about the same level. The hash should have a single definition that both platforms use, so their results always match.

Today thornwaldCollisionHash builds an FNV-1a sum by hand. It starts from the offset basis and mixes each of width and height as four bytes, lowest first. It then mixes one byte per pixel, 1 if isSolid, row after row, and returns the high or low 32 bits depending on `high`. The desktop collision test has its own hashOf with the same steps, and its expected constants (kLevelHashes, kShopHash) are fixed values. The two copies only agree because someone kept them in step by hand. I'm moving the loop onto CollisionMap as a const hash() method and having both callers use it. A shared free helper in a test header would also work, but the browser export isn't test code. On the map, the hash sits next to width, height and isSolid, and it can read w and h directly.

The byte order and the per-pixel encoding must stay exactly the same, or the stored level and shop hashes stop matching. The existing desktop test is the check here: if it still passes with the method, the move kept the result intact. The export's comment becomes a short pointer, because the algorithm description now lives on the method's declaration. The split into two halves stays as it is, probably because the browser side only takes 32-bit values.